The test names across the suite follow no single convention. Some fixtures and suite names end in "Test" and others do not (LiveAgent, LiveGet, RuleRows, LoadParGen, DeviceValue). Some test names begin with a lowercase letter and others with a capital. Some fixtures are named after an older idea rather than the class they exercise, such as NewProjectTest for the new-configuration dialog. This makes test filters, reports and searches inconsistent.

Every suite should end in "Test" and every test name should start with a capital letter. The behaviour being tested must not change.

In this file the live SNMP tests share one fixture, LiveAgent. It starts a single LocalSnmpAgent in SetUpTestSuite and keeps it in a static pointer for every test. The parameterised GET cases derive from it as LiveGet and are instantiated under the prefix "Cases". The plain TEST_F cases use camelCase names that start lowercase, such as aWrongCommunityIsNoAnswerWithinTheTimeout and threeAgentsAreAskedAtTheSameTime. Some other test files use CamelCase from the first letter and end fixtures in "Test". So a gtest filter or a report reads differently depending on which file a test lives in. That is the whole problem here, a naming one, not a behaviour one.

I want one rule applied everywhere. Suite and fixture names end in "Test", and test names are UpperCamelCase. The other option is to drop "Test" from the files that already use it. I prefer adding it, because a fixture class named LiveAgent sits awkwardly beside the LocalSnmpAgent type it holds, and LiveAgentTest makes the class's role obvious. Where a fixture name has drifted from what it tests, I take the class name. NewProjectTest becomes NewConfigurationDialogTest and OpenConfTest becomes OpenConfigurationDialogTest, so the suite name matches the dialog under test.

In this file the rename reaches several places. The fixture class changes, and so does the out-of-class definition of its static agent pointer. LiveGet's base class changes, along with its own name. Every TEST_F first argument, the TEST_P suite, and the INSTANTIATE_TEST_SUITE_P target must also follow. The instantiation prefix "Cases" and the custom name generator that builds each case's name stay unchanged. The parameterised names therefore keep their shape apart from the suite part, for example Cases/LiveGetTest.ReportsValueTypeAndFindings/<case>. The helper functions, rule and row, and the GetCase struct keep their names. They are not test suites, and renaming them would only add noise.

There are edge cases. The test bodies, options(), timeouts and expectations must stay exactly as they are. Only identifiers that gtest turns into test names should change. Anything that filters tests by name could break: a CI gtest_filter, a ctest label, or a skip list for the live-agent tests on machines without net-snmp. I still need to search the project for LiveAgent, LiveGet, RuleRows and the other old names outside the test sources. I also need to check whether a build script uses gtest_discover_tests with a test prefix or a pattern that matches the old names. The comment above the fixture says a test that finds no agent fails rather than passes, and that behaviour stays as it is.

The same pass goes through the other test files. The RuleRows enable cases become RuleRowsEnableTest. LoadParGen, LoadParGenCase, LoadSnmpRequests, LoadSnmpRequestsCase, ConvertFromCode and DeviceValue gain the suffix and capitalised test names. The dialog fixtures are renamed as described. Each INSTANTIATE_TEST_SUITE_P has to point at the renamed class, or the build fails, which at least makes a missed one loud.

No new test is needed, because behaviour is unchanged. What pins the change down is that the suite builds and that the listed tests come out in the new form, with no test lost. The count from --gtest_list_tests should match the count before the rename. Every suite name should end in "Test", and every test name should begin with an uppercase letter.